When a channel's picture count is wrong in the reader-thread tests, the failure message shows only the last few times, so it is hard to see where pictures went missing or arrived out of order. The message should print the channel's whole list of shown times.

Today ExpectEveryPictureInOrder checks that each of the 4 channels shows per_channel pictures in sorted order. When the count is off, the message gives the channel and prints only up to the last 6 times, using a slice built with std::min and std::ssize. That hides the part of the run that matters. The ordering list is now changing: a backward group is held back until it ends, or until the list fills up. A missing or late picture could then show up anywhere in the sequence, not only at the tail.

So I'll print the whole vector with testing::PrintToString(times). It is simpler than the tail slice and shows gaps wherever they are. A long dump only appears on failure, which is fine. The size and sortedness checks stay the same. The sortedness assertion still names only the channel.